A warp whose destination is given in screen coordinates, rather than stage coordinates, places the character at the matching stage position once. After that, the character is left behind when the view scrolls. A warp to a screen point should keep the character fixed on that point of the screen while the view moves. This should last until the character moves again or its movement is cancelled, so screen-anchored warps behave as authors expect.

Today the warp command turns a screen-mode target into a stage position by adding the current scroll offsets, and then it forgets where that position came from. Nothing ties the character to the view afterwards. Once m_Scroll[0] or m_Scroll[1] changes, the character drifts across the screen. To fix this, the character has to remember that it is screen-anchored and what its screen offset is. I plan to set a flag on cChara (m_bScreenLock) when a warp resolves with the screen coordinate mode. I also plan to add a per-frame step on cStageWorld (UpdateScreenBox) that re-derives m_dX/m_dY from the stored offset plus the current scroll. I could instead adjust the position inside the scroll code itself, but that would spread character logic into the camera. A per-chara update the world calls is easier to test in isolation.

The lock has to end. It should clear when the character starts any other movement, and in particular when the "stop movement" command (kCmdStopMove) runs. Other places that move the chara, such as gravity or knockback, probably need a look too. The test uses a flying chara so that falling does not interfere. The test should pin down four things. First, the flag is set after the warp frame. Second, the screen-relative position equals the target: 3 tiles gives 96, and dot Y gives 100. Third, that offset still holds after the horizontal scroll shifts by 40 and the update runs. Fourth, the flag is cleared once the wait finishes and the stop command executes.